The records source file packs constructor bodies and single-statement loop bodies onto the same line as their headers, so it does not match the layout used in the rest of the code. Reformat it to that common style, with each body on its own line, so diffs and reading stay consistent. Behaviour must not change.

Several places in the records source put the body on the same line as the header. The SDeviceInfo default constructor reserves kMaxLibraries entries in dbs inline. The SFeatrueInfo constructor calls clear() inline. The loop in dbNames appends each db.name on one line, and the loop in SFeatrueInfo::clear fills ext with kExtCount empty strings on one line. The logging files have the same one-line short bodies and one long macro line, so this probably comes from one formatter setting that allows short functions and loops on a single line. That setting needs a look at the project level, but this file only needs its layout to follow the style.

I will break each of these bodies onto its own line. For the loops I will keep the unbraced form and indent the statement, and I will not add braces, so the file matches how the neighbouring files are being laid out. Nothing is renamed, reordered or changed in meaning: the same reserve calls, loop bounds and clear sequence stay. A rebuild plus the existing tests on SDeviceInfo, dbNames and SFeatrueInfo::clear should show nothing has changed. No new test is needed beyond one that could check clear() still leaves kExtCount empty ext entries.